When the game runs in-process without a configured exit cause, its own "exit" command (the title's QUIT) ends the process as a failure. It should end with status 0, as the program itself would. The failing exit should only happen when a caller sets an exit cause.

Right now HeadlessRun::run always installs an own-exit cause. If the caller set one through setExitCause, it uses that. If not, it falls back to a line saying the game ended itself in frame step N of an in-process run. So the game's exit always ends the process as a failure that names the frame step, with status 1 as the header documents. That makes sense for a caller still waiting on frames. It is wrong for a plain run that never asked for it, because there quitting from the title is a normal way to end and should look like the program's own exit.

My fix is to call setOwnExitCause only when exitCause_ is set, and to drop the default line. I also need to update the comment on ExitCause in the header: unset gives status 0, set gives status 1 plus the caller's line. I still need to check that the own-exit handling actually exits 0 when no cause is installed, and that no state left over from an earlier run leaves a cause in place. Tests should pin down two cases. Unset, QUIT exits 0. Set, it exits 1 and the cause line carries the right frame count.